When a tree column is auto-sized by its content, cells that measure their text outside of painting get a width that is guessed, about seven pixels per letter, and not the width the view's font really gives. Wide texts then get clipped. Auto-sized columns should be exactly as wide as their texts when drawn in the tree view's font, so nothing is cut off.

Today the tree view's cell area answers CurrentCanvas() with canvas_, and canvas_ is only set while the view is painting or reporting. When AutoSizeColumn or a tooltip asks a cell for its content width, no canvas is present. DrawGetTextWidth then probably falls back to a flat per-letter guess. Painting, though, measures with the real font metrics, so the sized width and the drawn width disagree. Guessing a better constant would not fix this. What fixes it is one measuring source the whole time. I'll add a canvas that draws nothing and measures with the widget's fontMetrics(). It is owned as a unique_ptr that is built in the constructor, and CurrentCanvas() returns it whenever canvas_ is null. A font change made after construction would go stale, and that is worth checking later.

The test wraps CountingTree so that CellContentWidth measures a string of twelve M's. It then checks that AutoSizeColumn(0) equals horizontalAdvance of that string. It also asserts that this value differs from 12*7, so the old guess cannot pass by accident. Separately, the asset dialog's cells need their text offsets kept in one shared place, so that sizing and rendering agree on where the text starts.